When a caller has already checked that the whole target text is well-formed in the command's encoding, BMatchEach still reads the target again to check it. Callers that have already done that check, such as the rewriter's substitution pass, should be able to tell the library so and skip the duplicate work.

Today BMatchEach takes the command, the target bounds, the handle, a message buffer, the onward callback and its context, and passes them through Run to bregexp::MatchEachInTarget. Nothing in the signature lets a caller say it has checked the target's encoding, so the library checks well-formedness itself, probably on every call. RegexRewrite::SubstituteMatches already keeps a wellFormed_ state, so it has the knowledge and cannot hand it over. I am adding an unsigned flags parameter with a single bit, BMatchEachWellFormed, rather than a bool. That leaves room for further options without changing the function type again. The header comment has to say that a caller who sets the bit over a target that is not well-formed may get matches that are not always Oniguruma's.

Changing the typedef breaks every caller and every function pointer of this type. The rewriter and the comparison test both need updating. The test should run each case once with flags at zero and, when rule->IsWellFormed confirms the text, once more with the bit set. Both runs have to give the same matches and counts as Oniguruma, and a failure should say which run it came from.